When a run is killed while writing, it leaves temporary files behind. Today they are cleaned up only for one named file at a time, when that same file is written again. The product table now lives in a per-product work directory and may be written under other names. A killed run can therefore leave temporaries there that no later write ever clears. Callers need a way to clear every stale temporary in a given directory, whatever file it was meant to become. Temporaries of running processes, this one included, must be kept.

Today `stale_temporaries_remove` reads a host directory and deletes entries that match `temporary_prefix(name)` and whose process is no longer running. It only runs for a specific target name. A temporary left by a killed run for a file that is never rewritten under that name stays forever. The fix is to let an empty `name` mean an empty prefix, so every entry is checked. `text_file_is_temporary_name` still decides whether an entry is one of ours and what its pid is, so only temporaries of dead processes go. I am not writing a second scan loop.

The public entry point takes an engine path. It does nothing when `drive_provider_find` says the path is on a provided drive, when `host_path_resolve` fails, or when it resolves to an empty host path. Otherwise it appends "/" if missing, because the helper joins directory and entry by concatenation. An unreadable directory or a failed unlink is passed over. Callers, probably around the diskward directory, still need wiring. A test should plant a dead-pid temporary and a live one and check that only the first goes.